Drawing the cartographic labels as points always collects every label into one vector before anything is written. That holds all drawn labels in memory at once for large exports. Writers should be able to take the labels one at a time, while callers that want the whole vector keep getting it.

Today drawn_cartographic_labels builds a vector of export_::DrawnLabel and reserves room for every placed label. For each index i it fills in the frame, group id, weights[i] and, when the drawing asks for names, the OBJ object name, then pushes the label. drawn_cartographic_points and drawn_cartographic_meshes both return that vector. The label source interface now hands points to a DrawnLabelVisitor in draw_points, and the native and dict paths gain visiting forms, so the cartographic run needs one too.

I make the loop itself the visiting function, visit_cartographic_labels, which moves each label into the visitor. drawn_cartographic_labels becomes a thin wrapper that reserves and pushes, so it keeps a single body rather than two copies. visit_cartographic_points sets up the drawing with only the posture, as the vector version presumably does. A test should pin down that both forms give the same labels in placement order, with the same weights and names.